Group files on FTP servers can today only be reached the way every FTP transfer works: port 21, active mode, no encryption. Servers that require TLS or passive mode cannot be used. A group's own settings for TLS and passive mode should apply to its FTP store. When a TLS certificate is refused, the failure should report which server certificate was presented.

Right now FtpStore hands FtpOptions only the split address, the user and the password. So every store connects the same way: port 21, active mode, plain text. The group's settings never reach it. I want the constructor to take a GroupOptions and pass it on to FtpOptions, which then knows the security mode, passive mode, host name and port. I give the new parameter a default of empty options so existing callers keep the old behaviour. I could read the options off TransferSettings instead, but those are program-wide and the choice belongs to each group.

Failures need more care. Run should describe the error through the session and attach a cause: reply 530 means Login, and an unknown cause with a permanent reply means Permission. When the cause is Certificate, I probe the server's certificate, implicit TLS or AUTH TLS depending on FtpOptions::Security, so the user can see what was offered. Doing that probe needs the CancelSignal later, so the store keeps a reference to it. Tests should cover a TLS server in passive mode and check that a login refusal and a bad certificate each get the right cause.